The picture-number list does not reliably report the entry the user picked. It should read empty until something is picked. It should keep the picked number while other commands show other pictures. It should go empty again once a folder change refills it, so stale choices never show.

The commands test sets comImage to index 7 in both random and sequential mode and checks that the matching picture appears. It never checks what the list itself reports afterwards. I want currentText() to reflect only the user's last pick. Appending entries must not select anything, and clearing must forget the pick. I could make the list track catalogue.currentIndex instead, but then every key command that changes the picture would have to sync it. That would also blur what the list means: it records a choice, not the picture on screen. Keeping them separate is simpler.

The test should first check that currentText() is empty before any pick. The loop leaves currentIndex at 0, so pressing Right should show pathOf(1) while the list still reads "7". Then I answer the folder dialog with dir.path() and press Return. The list should be refilled to 10 entries and read empty, because an index kept from the old folder would mean nothing there. A small NumberList test should cover append, pick and clear on their own.